In the drawing area, the small square in the bottom-right corner where the horizontal and vertical scroll bars meet is left uncovered. Whatever the paint box renders underneath shows through there, and it looks like a rendering glitch. That corner should be filled with a plain background, the way scroll areas normally look.

Right now layoutPanel places the horizontal bar across width minus barWidth along the bottom and the vertical bar across height minus barHeight along the right. The paint box is stretched over the whole panel, extending cBorder past each edge, and lowered. That leaves a barWidth by barHeight rectangle at (width - barWidth, height - barHeight) that no bar covers, so the paint box pixels stay visible there. I could shorten the paint box instead, but FGeometry.setPanelSize already takes the bar sizes into account, and resizing the box would change its geometry for rendering. So I'll add a plain child QWidget of FPanelPaintbox with autoFillBackground set, and give it exactly that corner rectangle in layoutPanel.

It needs a member next to the scroll bars in the header, created in the constructor alongside them. Because it's a sibling created after the paint box, and the paint box is lowered, it should sit on top. A test should check that the corner widget's geometry matches the gap after resizes, including very small panels where the width or height is less than the bar size.